When a client sends QUIT, the server answers 221 but the session keeps counting against its address's admission limit until all of its final steps are done. If those steps are slow, for example because of an extension library or a slow disk, a client that reconnects straight away can be turned away even though it has already been told goodbye. Once a session has answered QUIT, it should stop blocking new connections from the same address. The test fixture also needs a way to make a session's final steps deliberately slow, so this case can be tested.

The admission test currently sends QUIT, waits until `sessionCount()` falls back to 2, and only then connects again. Because of that wait, it never tests the window between the client hearing 221 and the session finishing `onEnd`. That window is where the problem lies. It does not get wider, though QUIT now does more work before replying: it resets `data_` so a running STOR completes first, calls `onQuit`, and marks the session as leaving. To see the window, the test helper has to be able to keep a session inside its final steps for as long as the test wants.

I'll add an atomic bool to `TestFtpServer` and give every `TestFtpSession` a pointer to it. While the flag is set, the overridden `onEnd` polls it with a 1 ms sleep before calling the base `onEnd` and incrementing the ended counter. Because the flag lives on the server, flipping it also affects sessions that were created earlier. A fixed sleep inside `onEnd` would be the simpler option, but it would slow every test and turn the check into a race. With an explicit flag, the test decides exactly when the session is allowed to finish. A condition variable would work too, but polling is enough for a test fixture. The header needs `<chrono>` and `<thread>` for this.

There is one edge case. The destructor calls `stop()`, which probably waits for sessions to end. If a test leaves the hold set, teardown could hang, so the test has to clear it. The test should pin down four things. With ends held, QUIT still returns "221 Goodbye.". A new connection from the same address gets the 220 greeting. `sessionCount()` still reads 4, because the leaving session exists but no longer blocks admission. After the hold is released, the count drops back to 3. The admission check itself probably needs to ignore leaving sessions, and that still needs a look.